The products screen still builds its own title bar, search box, stat cards and list body by hand, while the other list screens share one common list-screen base. Its layout, error and empty states, search behaviour and narrow-window handling therefore drift from the rest of the app, and every fix has to be made twice. The products screen should sit on the shared list screen and keep what it does today: its category filter, its print and batch menus placed just before "Novo Produto", its stat cards, and its loading, error and empty states. Its tests should keep passing.

Today ProdutosScreen is a plain QWidget. In its constructor it lays out the top bar, the stat cards and the body itself. It connects to the provider's changed signal and calls carregarProdutos and carregarCategorias straight away. The tests follow that shape. They reach into the screen by object name: "produtosCorpo" for the stacked body, "buscaProduto" for the search box, "produtosErro" for the error label and "novoProduto" for the new button. Those names exist only because this screen builds its own widgets.

I want the screen to derive from ListScreen. It will configure the title, search, new button and data source, then add its own pieces in the slots ListScreen offers: the category combo in the title row, and the print and batch menus before the buttons. The grid goes in through montarLista. To do this, ListScreen has to grow the title-row hooks and the option to put the buttons under the title on a narrow window. The shared list-screen tests have to cover those hooks with small fixture screens. I could keep the old object names alive by setting them on the base's widgets, but that would tie the base to one screen. It is better for the tests to use the base's accessors. That means corpo(), which probably returns the shared list body (a QStackedWidget that also exposes erroTexto()), and campoBusca() for the search field. The new button is found by its visible text, "Novo Produto", which is how a user finds it anyway.

The first load behaves differently after the move. The base probably starts the first fetch when the screen is shown, not in the constructor. So the test's abrir helper has to wait until exactly one listing request has gone out before it waits for loading to end and for the seven categories. Without that wait the later counts ("typing loads nothing" expects exactly one listing) could race the first load. I also need to check that the categories still load, now that the constructor no longer asks for them itself.

The tests should pin down several things. The body's page indices stay the same: 1 for the error, 2 for empty, 3 for rows. The error text is the server's message, "Banco fora do ar", and "Tentar novamente" recovers from it. The search box starts empty even when the provider keeps a search. Typing alone triggers no load. The print menu, the batch menu and "Novo Produto" keep their left-to-right order in the title row. Dropped includes in the screen's source, such as the fornecedores provider, the snack bar and still_shown, need a check that nothing still relies on them.